Text boxes are first laid out in the desktop's font, which also gets loaded, before they switch to the window's font. That wastes startup work and risks a flash of the wrong font. The window's font should be the application default from the start. Message boxes, menus and tooltips should keep the desktop font.

Right now FormWindow's constructor builds the window font inline with ToQFont(kForm1.font) and calls setFont on the window. Controls inherit it only after they are parented. A text box created before that has already done a layout, and loaded a font, in the application's default desktop font. The fix is to make the window font the QApplication default in SetUpApplication. For that, the application code needs the same font the form uses. So I'm pulling the construction out into a free function, WindowFont(), declared in the header next to Px and defined just after the anonymous namespace so it isn't file-local. The constructor then calls it instead of repeating the ToQFont expression. That keeps a single definition of the font, rather than a second copy in the application setup that could drift.

Setting the font app-wide would also change dialogs, so the setup code has to restore the desktop font per class for QMessageBox, QMenu and QTipLabel. WindowFont has to give the same result whether it's called during setup or later in the constructor. The font substitutions are registered before the call, which probably matters for picking the installed family. A test should check that a fresh widget's font equals WindowFont(), and that a QMessageBox still gets the desktop font.